The upgrade dialog shows nothing between clicking run and the final message for a firmware, project or cloud-sync transfer. On a slow panel a long transfer looks hung, and users cannot tell how far it has got or how long is left. Each of the three operations should have its own progress bar with a percentage, and "file n of m" when a project sends several files. Beside each bar there should be the transfer rate and the time left, refreshed a few times a second. If a transfer fails, its bar should stay where it stopped, with no time-left estimate.

Right now `UpdateFileDlg` learns only two things from each `DownFileOBJ` worker: text through `information`, and completion through `finishThrd`, which reaches `finishWork`. `startOperation` clears the stop flag and starts the thread, and after that the dialog has nothing to show until the result label changes. The worker knows how many bytes it has sent, but it does not report them.

So the worker needs a `progress` signal that carries the operation code, bytes done, bytes total, and the current file and file count. I connect it in `setDeviceInfo` next to the other two connections. The receiving slot, `showProgress`, ignores unknown operations, a total of zero or less, and a negative count. It clamps `done` to `total`. It computes the bar value in 64-bit arithmetic as `done * maximum / total`, so large images cannot overflow an int. A small `progressBar`/`rateLabel` pair maps each `UpdateOperation` to its widgets, so the slot and the reset code share one mapping.

I could throttle in the worker or poll it with a timer. Instead, the dialog keeps one meter per operation code, and all of them run on a single `QElapsedTimer` started in the constructor. The meter gets every sample, keeps the rate and time-left estimate, and decides whether this sample is worth drawing. When it says no, the slot returns before touching the bar or the label. The worker then stays free of UI timing, and every consumer of the signal gets the same sampling. The meter does have to let the final sample through, otherwise the bar would never reach its maximum.

On every start, the bar goes back to 0, its format goes back to a plain percentage, the rate label is cleared, and the meter restarts from the current clock. That way a second run never shows the first run's numbers. When `files` is more than one, the format becomes "文件 %1/%2  %p%". In `finishWork`, if the bar stopped below its maximum, I clear the rate label so no stale time-left remains. A complete bar keeps its final rate beside it.

The `.ui` form needs a bar and a rate label under each operation. That makes six more visible widgets (24 instead of 18) and a taller fixed size (644×655 instead of 644×600), and the form tests must change to match. The header gains the slot, the two helpers, the meter array and the clock. For behaviour, the firmware-then-project test should record the bar values and check three things: they only rise, apart from the reset to 0 when the project starts; they end at the maximum showing "100%"; and the rate label ends in "/s". For the project, the text should start with "文件 " and end with " 100%". A test panel that is slow and drops the connection after 8 frames should leave its bar short of the maximum and its rate label empty.